Today, when saving progress fails (the disk is full, the folder is read-only, the saved file is unreadable, or some other error), nothing tells the player, and their progress is silently lost. The title screen should show a short line that says saving failed and, when known, why.

Right now p_Save builds the save string, prints it in debug mode, and calls vo_app_SaveState, which returns nothing, so any failure goes unnoticed. The host already knows whether its SaveState call failed and can report a problem kind. I'll make vo_app_SaveState return a VoSaveProblem. If the host reports a failure but gives kNone as the reason, that becomes kOther, so a failed save never looks like a success. In p_Save I store the matching text in m_saveNotice, and the title screen draws it in red. A successful save stores an empty string, which probably means the notice disappears once a later save works.

I map problems to text with a static table indexed by the enum value, built once instead of building strings on every save. A static_assert ties the table's size to kOther + 1, so adding a new problem kind without its text fails to compile. This relies on the enum's values running from 0 to kOther in the table's order, which I still need to confirm in the enum's declaration. The table needs <iterator> for std::size. A test should force each failure kind and check the text placed in m_saveNotice, and check that a success clears it.